The access-decision tests drive the real worker against a simulated Henry controller, but the controller only ever acknowledges a release in one layout. Controllers in the field may answer a release in either a short or a long form. If the worker misreads one of them, it can log an online error or reconnect while still showing the right answer, and every case still passes. I want every decision case to run under both reply forms. Each case should also fail if the link is reopened or an online error is logged. A frame accepted despite a checksum mismatch should leave a debug trace.

Today `DecisaoAcessoTest` is a plain fixture on top of `DecisaoTest`, and the four suites are `TEST_F`s. `Rodar` walks the list of `Caso`s under a `SCOPED_TRACE`. For each one it sends the read, checks the shown answer with `ConferirResposta`, then runs the case's own `conferir` over the rows. Nothing looks at how the exchange went on the wire. A worker that chokes on the controller's acknowledgement, logs an error and reconnects still shows the right release, so the case stays green. The simulator also answers in just one form, probably its default, so the other layout is never exercised at all.

I want the reply form to be a test parameter, not a new field on `Caso`. The case tables are long and describe decisions, not transport. Repeating each one per form, or threading a form through every entry, would bury the intent. Making the fixture `WithParamInterface<HenrySimulator::ReplyForm>` and setting the form in an overridden `SetUp` fits better. `SetUp` calls `DecisaoTest::SetUp()` first so the simulator exists, then calls `sim_.SetReplyForm(GetParam())`. That lets every existing case run twice with no edits. The four suites become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` at the end of the file covers them. The value list and the naming function belong in the shared header next to `Equipamento`, so another suite can reuse them. The names ShortReply and LongReply make a failure say which form broke.

The new checks go at the end of each pass through `Rodar`, after `conferir`. `sim_.Connections()` must equal 1, because a second connection means the worker dropped the link over the reply. No line from `Logs()` may contain "ERRO ONLINE". On failure the joined log is streamed out with a `"\n|"` separator so it reads line by line. Using `std::any_of` over the log list needs `<algorithm>`.

Some edge cases need care. Cases whose expected kind is `Kind::Other` send with 0 instead of 1 as the last argument. These still have to keep exactly one connection and no online error, and the checks apply to them unchanged. The early return on `HasFatalFailure()` stays, so a setup failure does not pile up follow-on errors. `Logs()` may accumulate across cases within one test. If so, an error in an early case would be reported again by later ones. That is acceptable: the `SCOPED_TRACE` of the first failing case still shows where it began.

On the worker side, the long form may arrive as a frame whose checksum does not match. If the decoder still accepts such a frame, that should leave a trace, not pass silently. `henry::Link` therefore takes a second callback, `debug`, alongside `log`. In `Handle`, when a frame event carries `checksumMismatch`, it writes the received and computed checksums in hex, plus the frame text, before queuing the frame. Malformed frames keep going to the ordinary log. `TZVREquipServiceHenry8x` must pass a debug callback that routes to `LogDebug` with its connection. Any other place that builds a `Link` needs the extra argument too; I still need to look for those.

What the tests should pin down is that a granted read ends in one release and no error, whichever way the controller acknowledges it. The shown answer and rows must be identical under both forms. There must be one connection per run and no "ERRO ONLINE" line.